Drop the application-wide guard that intercepts failures during Qt event delivery and reports them through the messages sink. The program should start on a plain Qt application object. Errors should surface where they happen instead of being caught and papered over centrally.

Right now `main` builds a `GuardedApplication` and hands it a pointer to the active `Messages` object, console or message box depending on `headless`. The comment explains the ordering: the messages are declared first so they outlive the application, which reports through them. I take the guard to be a catch-all around event dispatch. A catch-all like that can let the app keep running in a half-updated state after a handler fails, and it hides where the failure came from. I'd rather use a plain `QApplication` and handle errors where they occur, not patch the wrapper.

Once the app no longer reports through the messages, the comment is stale and goes. `consoleMessages` and `boxMessages` stay, because `messages` is probably still passed further down, likely into the sub-main startup. The headless `QT_QPA_PLATFORM` offscreen default is unchanged. I still need to check whether anything else includes `guarded_application.h` or calls `setMessages`, and to drop those sources from the build. A test should pin down that headless and GUI startup still work with the plain application.